kelvo-render draws exactly one page per run: one file, or one printout. Anyone who wants an animation has to script many runs and change --set values by hand. One case is a surface spinning through a full turn of theta. Another is a sheet value moving from one number to another. The tool should produce a series of pages in a single run and write each to a numbered file whose name follows a pattern given with -o. It should also be able to write all the frames into one animated .webp. Bad combinations of options should be refused with a clear message before any drawing starts.

Today parseRenderOptions reads --set, --size, -o and --save, plus the --print, --bw, --help and --version switches. It then checks a handful of conflicts inline: --bw without --print, --print together with -o, and none of -o, --print or --save given. Last, it takes the page format from the extension of -o. The only thing the tool can produce is one page. The --set handling sits inline in the loop, and that loop is about to grow, so I want to pull --set out into a parseSet helper that keeps its messages unchanged. The conflict checks go into checkTogether and the output check into checkOutput, so the main function stays readable.

I'll add two ways to make frames. --frames N --turn steps theta by 360/N. --sweep NAME=FROM:TO:COUNT sets one line evenly across a range. Both become a single optional FrameRun on the options. A turn is a sweep of theta whose endpoints the renderer works out, so I record it as Kind::Turn with count N and don't invent from/to values. I considered letting --frames carry a sweep's count too. I rejected it because a sweep carries its own count, and a second source of truth would only need reconciling. So --frames goes only with --turn, each one without the other is an error, and --turn with --sweep is refused as well.

The parsing has edge cases. Counts are digit strings of at most 6 characters, held to 1..FrameRun::mostFrames, so std::stoi can't overflow. The endpoints of a sweep are parsed with std::from_chars. That is locale-independent, and I require it to consume the whole field and produce a finite value, so "1e999" and "nan" are rejected. I locate the colons starting after the '=', so a name that contains a colon can't move the fields. A swept line has to exist and must hold a number (holdsNumber), which means sweeping title or f(x,y) is refused. --print can't be combined with frames. For frames, -o is required even when --save is given, because --save alone doesn't write any frames.

For the output, FramePattern::parse validates the printf-style field. If the file produced for frame 0 ends in .webp, in any letter case, the run is animated. An animated target must have no field. It is also limited to WebpAnimation::mostPixels across all frames, since the encoder keeps every frame in memory; I compute that total in int64 so width*height*count can't overflow. For numbered files, a pattern with no field is allowed only when the count is 1, since otherwise every frame would overwrite the same file. Everything else goes through pageFormatOf as before, and the error message now mentions .webp for frames.

Outside this file, RenderOptions gains frames, pattern and animated, and main has to loop over the frames. I'll move sheet loading and applying --set into sheetsOf in this file, so every frame starts from the same base sheets and the tool's main no longer carries that code. The usage text has to describe the new forms.

Tests should cover these cases: --turn without --frames and the reverse; --turn together with --sweep; sweeping an unknown line or a non-numeric one; malformed sweeps such as a missing colon, "nan", a count of 0 or a count over the maximum; frames with --print; frames with only --save; a multi-frame pattern with no field; a .webp pattern that has a field; the pixel bound on animations; uppercase .WEBP being recognized; and a single frame without a field being accepted.